Blocking work in the shared worker pool (download hashing, disk and socket transfers) runs at the same scheduling priority as the GUI thread. When both want the processors, the window can stall while waiting behind a busy worker. The pool's threads should run at a lower priority than the thread that first uses the pool, so the interface stays responsive during heavy background work.

Right now every thread the pool spawns runs `loop()` with whatever priority it inherits. On Linux, nice values are per thread, so workers sit at the same level as the GUI thread and compete with it equally. Under load, from hashing or many transfers, the window gets no preference. The pool is created lazily by the first caller, which is the GUI thread. So in the `Pool` constructor I can read that thread's nice value with `getpriority(PRIO_PROCESS, gettid())` and keep a target a few levels higher, clamped to 19. Each worker then applies it to itself with `setpriority` at the top of `loop()`. I set it per thread because nice affects only the calling thread, and I'd rather not lower the whole process, since that would drag the GUI down too.

`getpriority` can legitimately return -1, so I clear errno first and check it instead of the return value. If the read fails, I store no target and workers keep the default. The target lives in an optional for that reason. Raising nice needs no privilege, so `setpriority` should normally succeed, and a failure just leaves the thread as it was. The header comment should describe this behaviour. A test should submit work that reports its own nice value and check that it is strictly greater than the caller's.